When a large book opens, the reader shows no sign of progress. The window's status bar should report how far a long load has got, so the user knows the program is working. Today the view never receives a progress observer at all.

The view already has a `loadObserver_` member, a `KsLoadingCallback` pointer, but nothing ever sets it. Its comment says outright that this program never installs it. So whatever load progress the view could report goes nowhere. The new `CPagorelView` implements `KsLoadingCallback` and wants `OnLoadProgress` calls. `CPagorelDoc` holds its own callback pointer, and because it replaces the `KsDocView` when a book opens, it probably has to hand that pointer to each fresh view before the load starts. The simplest fix is a plain setter on the view that takes the pointer. I'd rather do that than build a loading-callback parameter into the load path.

The pointer is not owned, and null means no reporting. The comment should say the callback must outlive the loads, since the callback is the view window itself. I still need to check that every place that reads `loadObserver_` tolerates null. A test should pin down two things: progress reaches an installed callback during a load, and a load with no callback set still works.